When a directory is held open across our own moves, for example as a working directory, a lookup through it can reach the wrong node. Suppose its parent moves, the directory is then moved on, and a new directory is made at its old place. A name looked up through the held descriptor can then lead into the newcomer's files. It should reach the old file or fail with ESTALE, never the new directory's contents.

Today moved_place walks the PathMap lineage of a retired inode, nearest first. It takes the first ancestor that moved_dirs places and appends the rest of the last path. The lineage only gives each link's inode and path length. It cannot tell whether a link was retired because its own node ended there (removed, replaced, or moved away) or because it went along with a directory above it. So the held directory x/s was itself later moved, but its lineage still reaches x, whose move is on record. Its place is then resolved to z/s, which is now a different directory.

I'll record why a pair was retired in a one-bit field taken from the length bitfield, which shrinks from 31 to 30 bits. retire gets a reason argument that defaults to own, and the retire_moved_paths and forget_removed sweeps pass along. lineage returns a Link struct carrying that bit. moved_place then stops at the first link whose own node ended before it finds any move above. The test pins down that openat through the held descriptor yields "old" or ESTALE, and never "new".